Resolving a case-insensitive DOS-style path such as "c:\vrl\DATOS\gener1.cnf" to the real local path is slow on network folders, because every call asks the server about each part of the path again. Folders that exist should be remembered once found, so repeat look-ups are cheap. The result must still be correct when another station renames a file to a different case, or creates a folder that this process earlier looked for and did not find. A test should prove that both cases are picked up on the next look-up.

Today `EntradaSinCaso` checks the exact spelling with `lstat`. If that misses, it lists the parent folder and compares names without regard to case. Every call to `fs::Local` walks each part of the path this way, so a path that is resolved often costs several server round trips per call on a network share. The fix keeps a process-wide, mutex-guarded map from the asked "<parent>/<name>" to the folder as found. Only entries that `lstat` reports as directories go into it. Files, and names not found, are looked up fresh every time, because another station can create, remove or rename them. Caching folders only is a deliberate trade-off: an existing folder rarely changes case under a running program, while files are renamed in normal use. I also don't cache misses, so a folder that appears later is found. A folder deleted or renamed after it is cached is not checked again.

The test has to prove that the cache does not hide these changes, and the change must really happen outside this process's own calls. I use a child process through the existing `RUTINA_HIJA` and `prueba::ProcesoHijo` mechanism. The child renames "Datos/Gener1.cnf" to "GENER1.CNF" and makes "c/VRL/NUEVA".

Before the child runs, the parent resolves the mixed-case file path, which fills the cache for "c", "VRL" and "Datos". It also resolves "C:\VRL\Nueva\x.txt" while nothing named Nueva exists, so the test can show a miss is not remembered. After the child exits with 0, the file must resolve to the new case, the new-folder path must resolve through "NUEVA", and `fs::ExisteCarpeta` on "c:\vrl\nueva" must be true. A return code of 1 or 2 from the child tells which of its two steps failed.